The zip extractor opens the archive by turning its Windows path into a host path and passing that string to minizip's default file opener. Every other file access in the extractor already goes through the platform layer. The archive should be read through that same layer too, with reads at any offset and a known size, so that path mapping and error reporting stay in one place. Large Zip64 archives must still extract correctly.

Today UnzipAll calls platform::ToHostPath on the zip path itself and hands the result to unzOpen64, so minizip opens the file with its own default file functions. The platform header only knows how to test for files and directories, make a directory, and write an extracted file. It has nothing for reading. I want to add a move-only reader there that owns a descriptor. It will have Open, a ReadAt(offset, data, size) that fills the buffer except at end of file, and a Size. Open sets errno to ENOENT when the path has no host form. ReadAt loops on pread, retries on EINTR, and treats zero as the end of the file. Because it uses pread with explicit offsets, minizip's seek and tell calls can be kept as plain state in the caller instead of living in a shared file position. Size comes from fstat.

UnzipAll should then call an OpenArchive helper, probably in a new archive reader header, that wires minizip's 64-bit file functions to this reader. The empty-archive fallback stays as it is. For tests, the Zip64 case should grow large enough that the archive is read in several pieces, say 700000 bytes instead of 200000. That exercises offset reads across chunk boundaries. A poll interval in the test driver probably needs loosening as well.